When the bridge stops in the middle of printing labels, those unfinished jobs simply disappear. After a restart the label screen should show which label jobs were interrupted, so an operator can see what never printed and reprint it.

Today nothing records label jobs across runs, so an interrupted job leaves no trace. I want a journal of label jobs. At start-up, in preparar, right after cache::init and before any new job can begin, the journal marks the previous run's unfinished jobs as interrupted so the label screen can list them. Doing it there, rather than lazily when the screen opens, keeps old leftovers from mixing with jobs the new run starts.

Once jobs are journaled, the reply from reimprimir_etiqueta will probably carry more than ok, erro and msg, perhaps something that identifies the job. The test EtiquetaImpressaSemDocEReimpressaComODoc compares the whole reply to an exact JSON, so it would break on any new field. I'll assert only the message and print the reply on failure. The ZPL check on the second printer job stays as it is.